In the K5 model, streamed data looks synthetic: every scan in a produce batch carries the exact same value for each input. Real hardware converts each input per scan, so values should vary within the converter's noise, as single readings do. This makes streamed data realistic for tests that check noise tolerances.

Today StreamProduceLocked samples each address in the scan list once through StreamValueLocked into a local scan array. It then copies that array into the ring buffer for every one of newScans scans. So a whole batch of scans repeats identical numbers. If StreamValueLocked models converter noise the way a single reading probably does, that noise is frozen per batch. The fix is to call StreamValueLocked for each buffer slot, in scan-list order, inside the scan loop, and to drop the scan array. That gives each scan its own conversion. Wrap-around indexing and count bookkeeping do not change.

Tests that expect exact DAC-derived values or exact zeros now need tolerances. Stream tests should compare against AnalogInputVolts within a few millivolts and allow around 0.01 on grounded channels. The Ethernet stream test needs looser bounds too. The injected bad value (0.59f) should still read back exactly.